Calling extract on a cylinder feature always throws an EFeatException saying that extraction of FeatCylinder is not available yet. Hex holes behave the same way. Users need both to actually fit their features from scan data, as the other feature kinds already do.

Right now _FeatCylinder<T>::extract ignores its _ScanSet and calls _raiseExtractionNotAvailable(kTag). That is also the only reason this file includes feat_extraction.h. A real cylinder fit is a large algorithm. It has to circle-fit each profile in the frame of the current axis, run a robust line fit through the circle centres, take the radius as the mean distance from the axis, average the axes across surfaces, and repeat until the axis point settles. Putting all of that in the feature record file would swamp it. So I'm moving extraction into its own cylinder_extraction source file, which includes feat_cylinder.h and feat_extraction.h. Here I'm only dropping the stub and the now-unneeded include.

The extract declaration in the header probably stays, and it must be defined exactly once for each instantiation. I need to check that every explicit instantiation still links. Hex hole gets the same treatment. The PendingExtractors test that expected "is not available yet" has to go. New tests should pin down fitted axis, radius and length on synthetic cylinders, and cover profiles that have too few or collinear points.